The command-line tool can list devices, show drive and disc information, and write ISO images, but it cannot blank a rewritable disc or move a drive's tray. Users have to reach for another program for these everyday steps. The tool should gain `erase` (with a `--quick` choice for the minimal blank instead of the whole disc), `eject` and `load` commands. Each should accept the same `-d` device selection as the other device commands.

Today main builds a CLI11 app with subcommands for devices, info, disc and save-iso. Each subcommand's callback sets `run` to the matching handler, and the handler takes the shared Options. Device selection lives in `options.device`, filled by `-d,--device` on each device command. I'll follow that same pattern: one subcommand per action, each binding `-d,--device` to the same string so the rules for an empty value (first device) and for "adapter:target:lun" matching carry over unchanged. I'll use three separate commands rather than one tray command with an open/close argument. The verbs read naturally, and `eject` and `load` need no options beyond the device. The header comment at the top of the file also lists the commands, so it needs the new ones.

The `--quick` flag needs somewhere to live. Like save-iso, I give erase its own small options struct, EraseOptions with `quick` defaulting to false, and hang it off Options. I also declare RunErase, RunEject and RunLoad. Their bodies, and whether they work through both the manager library and the `--builtin` SG_IO transport, still need writing and checking. Tests should pin down that each subcommand selects the right handler, that `--quick` sets `erase.quick` only when given, and that `-d` reaches `options.device` for all three.